The single-instance test that starts a second app while the first is ending on the same data folder is flaky. It tries to freeze the first app the moment its bus name goes. Ending takes only a few milliseconds, so the freeze sometimes misses and the test fails with "ended before it could be held still". Also, the check that the app is stopped looks only at the main thread, while a worker thread may still be running and writing files. The test should reliably catch the first app stopped in every thread, and fail only when that cannot be done after repeated tries.

Right now `processStopped` reads `/proc/<pid>/stat` and checks that the state character after the closing parenthesis is 'T'. That file describes the thread group leader, so it only tells me the main thread has stopped. A SIGSTOP reaches each thread in turn. Another thread, say a worker finishing a write, can still be running after the leader shows 'T'. That matters here, because later parts of the test compare file bytes and write times under `home`. A worker that is still moving could change a file after I have decided the process is frozen.

So I want to walk `/proc/<pid>/task` and read each task's own `stat`. I return false as soon as any thread is not in 'T'. I return true only if at least one task was seen and the directory iteration finished with no error. Using the `error_code` overloads of `directory_iterator` and `increment` means a process that disappears mid-walk gives false instead of an exception. The `any` flag covers the empty or missing directory case, so a vanished pid never counts as stopped. A stat that cannot be read gives an empty string, the `rfind(')')` guard fails, and that also gives false, which is the cautious answer.

The second problem is timing. The watcher's `serviceUnregistered` handler sends SIGSTOP when the name goes. But the app's ending after that point takes only a few milliseconds, so the stop sometimes arrives after the process has already exited. The old comment said it lands "nearly always", and that is not good enough for a test that has to stay green. I can't make the race disappear without changing the app. What I can do is retry. I'll loop up to 20 attempts. In each one I start a fresh `App`, wait for the root to appear and the name to be registered, set up the watcher, send SIGTERM, and wait for either a stopped process or `NotRunning`. I break as soon as `processStopped` holds. Before I start a new app I call `waitForFinished` on the previous one. That way the old process has really let go of the folder and lock before the next one opens it, and the next start doesn't itself hit the single-instance wait.

`first` stays a `unique_ptr` but is declared outside the loop, and `firstPid` moves out too, because everything after the loop uses them. The watcher and the `nameGone` flag stay inside the loop body. Each attempt gets a clean watcher, and the lambda's captures can't outlive the loop iteration. The `ASSERT_TRUE` checks inside the loop still abort the test on a real fault, like the app never appearing.

After the loop, the existing branch on `!processStopped(firstPid)` stays. Its message now says it failed 20 times, so a failure tells the reader the retries ran out rather than one unlucky race. The `lockedByAnother` check and the SIGCONT path that follow are unchanged.

What the test should pin down is unchanged in intent. With the first app held still after its name is gone but while it still holds the folder, a second start should wait for it and then open its window. The stronger all-threads check makes that "held still" claim true. I should also rewrite the comments: the function comment should explain why every thread has to stop, and the comment above the loop should explain why an app that ended first is started again.